The settings store today is an abstract base with one subclass per platform, and each platform file hands out its own user store. Tests have to downcast to the Windows subclass just to ask which registry key a value lands in, and a store pointed somewhere other than the user's real area can only be made by naming the platform class. I want one concrete store type, built from a place (folder or registry key) with a default place per platform. Where a value lives should be askable without a platform cast.

Right now RegistrySettingsStore keeps m_base and FolderSettingsStore keeps m_root. Each overrides the pure-virtual load and save, has its own member name helper (keyOf or pathOf), and its platform file defines userSettingsStore. Only one platform is ever compiled in, so the virtual dispatch buys nothing. It does cost tests a dynamic_cast to reach keyOf. I will make SettingsStore concrete: it gets a constructor taking a place, an m_place member with a place() accessor, and a static defaultPlace(). load and save become private non-virtual members, and each platform's .cpp defines them. The shared .cpp defines userSettingsStore once, building the store at defaultPlace().

The address helpers become free static functions that take the base explicitly: RegistryStore::keyOf(base, application, section) and FolderStore::pathOf(root, ...). Tests can then compute where a value lives from defaultPlace() or store().place() without building a platform object. I'm keeping the validation exactly as it is. keyOf still returns empty when isKeyName rejects the application or section, and load still rejects an empty key or one containing a NUL. On Linux defaultPlace can be empty, so load returns nothing and save keeps its "no configuration folder" message. On Windows defaultPlace returns the same "Software\\VB and VBA Program Settings" string the old default used.

The class header comments must now say where each platform's definitions live. The fixture and the Windows tests must lose the dynamic_cast. The key test should pin down that keyOf on defaultPlace yields "Software\\VB and VBA Program Settings\\Welcora\\ODBC". The save tests should still find the saved value at the key computed from the store's own place.